The fuzz harness for the position file readers only drives the NMEA reader with "$GP" identifiers (or empty ones), and for a failed read it checks just that degrees, time and date are empty. The reader is gaining other talkers ("$GN", "$GL", "$IN", "$GA"), a no-fix result, a bad-checksum result and hemisphere letters that set the sign of the position. The harness should exercise all of these on arbitrary bytes and check that each result agrees with the text it came from. Otherwise a damaged file could yield a wrong status or a wrongly signed position unnoticed.

Today CheckNmeaReader loops over six primary/date pairs, all "$GP" strings or empty. It calls ParseCurrPos on the bytes for each pair. For a non-Good read it requires empty latDeg and lonDeg and no utcTime or utcDate. For a Good read it requires only that rawLine fits within kMaxPositionLineLength. It then converts the read with ToDecimal and, when both values differ from -99, runs CalcLineSta and NearestStandard. None of the new reader behaviour is checked. No other talker is configured, and nothing checks the fallback to a same-type sentence from another talker, the new statuses or the sign of the result.

I am widening the table to eleven pairs. "$GNGGA"/"$GNRMC", "$GLRMC", "$INGGA"/"$GAZDA" and "$GAWPL" cover other talkers and their mixing. "GPGGA" and "$gprmc" name no sentence type, because SentenceType gives an empty type for text without "$" or with lowercase letters. For those two, a Good read must hold the configured string literally. For typed identifiers it may hold either the string or just the type, which is what the fallback produces. An empty primary trivially passes the containment test, as before.

I keep the oracles cheap and one-sided rather than reparsing the line to compare exact values. A non-Good read must now also leave latHemisphere empty. NoFix is only allowed when the primary's type is GGA or RMC, since only those carry a quality or status field. BadChecksum is only possible when the bytes contain a "*" at all, because a sentence without one is read as it stands. That is a necessary condition, not a full one, and it is enough to catch a status appearing from nowhere.

The sign check has one edge. ToDecimal rejects degrees holding a minus sign, but the minutes are read as a leading number and may carry their own minus. That could flip the sign against the hemisphere, so I skip the check when latMin or lonMin contains "-". Zero degrees stay zero, so the comparisons use <= and >=. The latitude goes negative only for "S". The longitude stays west, and so non-positive, unless the letter is "E". Because the reader now verifies "*hh", the NMEA samples in the other tests must carry correct checksums, or they will read as bad-checksum.